Refreshing the statistics should not reject the gateway's real statistics file as "not a plain file". Today the special-file test runs before every read, even when the file already has content, so an ordinary dump can be refused. Pipes and devices must still be refused.

Today `Statistics::refresh` calls `refusedAsSpecial(path)` in two places. One is up front, for any existing non-directory. The other is inside the wait loop, before `readLines` gets a chance. So the special-file test gates every read of an ordinary file. I suspect `refusedAsSpecial` can misjudge a plain file, for example while the gateway holds it unshared, which the loop's "look again" comment suggests; that still needs a look. Whatever the cause, running the test first gives it the final word even when a plain read would succeed.

My fix keeps the test but moves it out of the common path. Up front, I only run it when `before.size` is 0, since a pipe or device stats as empty and the gateway's last dump does not. In the loop, I try `readLines` first. If the file opened but gave nothing, the outcome is `Empty`. Only if it did not open at all do I ask `refusedAsSpecial`, and otherwise retry. I prefer this to dropping the check, because a FIFO must still come back as `NotPlainFile` rather than spin. Tests should cover four cases: a non-empty plain file gives `Updated`, an empty plain file gives `Empty`, a FIFO gives `NotPlainFile`, and a file held unshared keeps being retried.